When another program holds a folder's save turn and never releases it (for example because it hung mid-save), our save waits for that turn indefinitely and the window freezes with it. The wait should be bounded. When it runs out, the save should fail with a clear message saying another save in the folder is still running and to try again. The old file must stay intact.

Right now KolejZapisu::Zablokuj loops on a blocking flock with LOCK_EX. It retries on EINTR. On any other error it closes fd_ and sets it to -1, so the save goes on without a turn. A holder that never lets go therefore blocks us forever. A blocking flock has no timeout, and an alarm-based interrupt would be clumsy in a GUI process. So I'll poll with LOCK_NB against a steady_clock deadline and sleep briefly between tries. EWOULDBLOCK counts as "still held": keep waiting until the deadline, then return false. EINTR still just retries. The "no lock here" fallback stays as it is, and it still returns true. The limit goes in a mutable global, CzasNaKolej, so tests can shorten it.

Zablokuj now returns bool, so the header and its comment change. ZapisBezpieczny::Zakoncz must check the result, stop the loop with an error, and report a distinct message. A test should hold the folder lock from another descriptor and set a short limit. It should then assert that the save fails with that exact message, that the old content remains, and that no stray file is left.